The test StartFailuresExit71AfterTheirMessage has a case that starts the daemon as user nobody. That case fails when the build tree sits under a folder only its owner can enter, because nobody cannot reach the daemon binary there. The test should check exit code 71 and the failure message wherever the project is built, without loosening the build tree's permissions.

Today the fixture's spawn always puts kDaemon in front of the arguments, and the nobody case sets uid, gid and groups to nobody's. When the build tree is inside, say, a private home directory, the exec probably fails on a directory search permission. So the child never prints the start-failure message the test expects, and it does not exit with 71 the way the test wants. The daemon is not at fault. The binary is simply out of nobody's reach. I could chmod the build directories, but that changes the user's files and is fragile. Instead I will copy the binary into a fresh mkdtemp folder under /tmp, make the folder and the file 0755, and have the destructor remove both. This goes in the shared test helpers as ReachableCopy. The constructor leaves path() empty when the copy cannot be made, so the test can ASSERT on that before looping rather than producing confusing exit codes.

In the test file, spawn gets an optional program parameter that defaults to kDaemon, so every other caller stays the same. The loop picks the copy only when c.options.uid is set and uses kDaemon for the rest. The assertions on exit code 71, the message and the absence of kStarted stay as they are. The copy has to outlive every spawned child, so it lives at test scope.